When the program is asked to close from outside (the session ends, or it gets SIGTERM or SIGHUP) while several list windows hold unsaved changes, the "data has been modified, save?" questions do not appear over the windows they are about. Two identical questions pop up over some other window that happens to be active, and a minimised window with changes stays minimised. The user cannot tell which list each question refers to. Each question should stand over its own list's window, with that window restored, brought to the front and made active before the question appears.

The close query, FormCloseQuery on the root, walks the open windows and asks each modified one the save question through the message service. The box text is fixed, "データが変更されています。\r\n保存しますか？", so it does not say which list it concerns. The only way the user can tell is which window the box stands over. Today, when the query comes from outside, the box apparently takes the currently active window, or no owner at all, as its parent. So both questions land over whatever window was in front, and a minimised list window with changes is never shown.

The likely cause is that the per-window save prompt relies on that window already being the active one, which holds when the user closes it by hand. In the program-wide close path that no longer holds. So before each window asks its question, the close query probably has to restore it if minimised, raise it and activate it, and the box has to use that window as its owner. Doing this inside the loop that asks each window is cleaner than fixing up the box's parent after the fact, because activating the window also gives the user the right visual focus. I still need to check how TQtMessageService picks the parent. If it uses the active window, activating first is enough. Otherwise the owner must be passed explicitly.

There are edge cases. A window that is minimised must come back to its normal state and not stay iconic under the box. A cancel has to keep the existing behaviour from the neighbouring test: everything stays as it is. Unmodified windows, such as a fresh new text window, must not be asked at all, and must not be activated for nothing.

For the test, I want a message service that still shows real Qt boxes through TQtMessageService. It also records the active window just before each Show and the box's owner window, including whether that owner is minimised, and answers each box by clicking No from a zero-delay timer once the modal box is up. The scenario opens two lists plus a new text window, types into the first two, minimises the second and activates the third. Then it calls FormCloseQuery. It checks that the query returns true and that all windows are gone after deferred deletes. It also checks that exactly two questions were asked, with the expected text. Each owner and each previously active window should be the first and then the second list window, in order, and neither owner should be minimised.

Because the test needs QMessageBox and QPushButton to find and click the button, it needs those includes along with QtMessageService.h.